When a cross-volume restore is interrupted, for example because removing its copy failed or its mark was lost, it can leave a partial copy named `.quorvane-restore-<id>` next to the item's original place. Today nothing removes it, so trying the restore again is refused because that name is in the way. The next vault command should clear such a leftover when it is clearly the restore's own copy, so a retry works. Anything under that name that holds other content belongs to the user and must stay.

A cross-volume restore probably copies the vault entry into a sibling named `.quorvane-restore-<id>` beside the original place and then moves it into position. If the copy breaks off, and its removal fails or its mark disappears, that folder stays behind. A later `vault_restore` then meets the name and refuses with "is in the way; nothing was changed". The user has no clean way out, and the record stays stuck in the vault.

I want every command, `vault_list` included, to look for these leftovers and remove one only when it can only be the restore's own copy. I can't trust the name alone, because the user could have something there. I can't rely only on the mark either, since losing the mark is one of the cases I need to handle. So I'll compare the contents against the vault entry for that id. Every file in the leftover has to hold the vault's bytes at the same relative path, allowing the last file to be cut short. A copy broken off in its last file looks exactly like that. If any byte differs, the folder stays untouched and the restore keeps refusing with the same message.

The test builds a leftover by hand with nested `sub/b.mp3` complete and `a.mp3` holding only 3000 of its 5000 bytes. It checks that `vault_list` removes it and that the restore then brings back the full file. It then moves the item again, puts 3000 bytes of different content under the new id's name, and checks three things: listing keeps that folder, the restore fails with the exact message, and the record stays.